A game kept in progress loses two things when it is resumed. The first is the hints the player took. The second is the figure for the fewest moves the picture can be solved in from its starting arrangement. After a reload the game behaves as if no hint was taken and the fewest moves were never known. The time shown for the game in progress does not include the cost of hints, so a game that used a hint shows 0:00:00 instead of 0:00:30. Resumed games should keep their hint count and fewest-moves figure, and the shown times should count the hints. Older kept files must still read.

Today the kept-game figures written by formatKeptFigures hold only a header, the picture and the move count. parseKeptFigures already tolerates extra lines: the "later figures" test passes a "fewest 40" line and expects seven moves to be read. So a resumed game gets back its picture and its moves, and nothing more. A hint taken before the game was put away leaves no trace. The recent-pictures entry and the resume notice both show 0:00:00, even though the hint cost its 30 seconds. The play's fewest figure is lost as well, so anything that later compares the finish against the fewest moves has nothing to work from.

I mean to carry two more figures in KeptFigures: fewest and hints. The writer adds a "fewest N" line only when fewest is known (zero or more), and always writes "hints N". I am keeping the header at "QUAVINTO kept game 1" rather than raising the version. The reader already skips lines it does not know, and a missing fewest can honestly read as -1 with hints as 0. That is exactly what a file written before this has to mean. Raising the version would make every game already kept unreadable for no gain. The record list elsewhere does move to a second version, because its tab-separated fields are positional. The kept figures are keyed lines, so they can grow in place.

The parser has to be as strict on the new lines as it is on moves. Plain digits only, so that a sign, a space or a NUL counts as damage and refuses the whole file. In that case the moves, fewest and hints all stay at their defaults: zero moves, -1 fewest, zero hints. If "hints -1" were accepted, a negative time cost could turn up. An unknown line such as "stars 3" must still be passed over, so a newer file with extra figures still gives up what this program understands.

Restoring matters as much as storing. When the game is resumed, the play's fewest and its hint count must be set from the file. The clock must then include the hint cost, so the resume notice reads 0:00:30 and the recent pictures entry says 途中 0:00:30. Where the elapsed time is computed from the kept figures probably needs a look, to be sure the hint penalty is added from the stored count and not counted twice.

In the kept-game test I take a hint after the first two turns and write the pending state. I also capture first.play().fewest and check it is at least zero, so the comparison after reload means something. After reload I check that the moves are 2, that fewest equals the captured value, and that hints() is 1. The two shown texts must carry the 30 seconds.

The table-driven parser test gains fewest and hints columns. It covers a round trip with both figures set, a round trip with fewest unknown (so no fewest line is written and -1 comes back), and a file written before hints that reads as -1 and 0. The existing damaged cases get expected values for the new columns. There is one new refusal row: a sign in the hints, which must fail and leave every figure at its default.